The operator console's event stream only reacts to news events today. The service now also pushes events saying that a visitor is typing and that the ready answers have changed, and the console drops both. Typing should show in the chat window and the conversation row. A ready-answers change should make the console reload them. The console also needs to know whether the live stream has really been answered, so other parts can rely on that.

Today, `OperatorEvents::Read` runs each event through `ReadNewsEvent` and skips anything else with a `continue`. So a typing notice or a ready-answers notice is silently thrown away. I'll change the loop into a chain: news first, then `ReadTypingEvent`, then `IsReadyAnswersEvent`. Each recognised kind sets `gaveEvent_`, so it counts as real traffic. The new callbacks in `parts_` are checked before they are called, so an owner that doesn't set them is fine. The main window sets them to `windows_.VisitorTyping` and `polls_.ReadyAnswersChanged`.

I also need an `answered_` flag that the main window can read through `Answered()`. The chat windows use it together with `!polls_.InRequest()` to decide something. `Open` resets it right after `Close`, even when `allowed_` is false. It becomes true once `stream_->Answered()` says so during a read. A `NotStream` outcome clears it before closing. I'm not sure what `Lost` should do with the flag, so that still needs a look. Tests should check three things: a typing event reaches the callback with its id, a ready-answers event fires its callback, and `Answered()` flips on after an answered read but goes back to false after `NotStream` or a new `Open`.